The 2D renderer and the 3D engine are reached as raw pointer fields on the global runtime state. Every subsystem and test reaches into that shared struct to find them, and the 3D engine is never torn down: it lives until the process ends. The render subsystem should own these objects and offer its own way to reach them. The 3D engine should be gone after shutdown, just as the renderer is. Behaviour must not change otherwise.

The input command tests flip the renderer's portrait flag through runtimeState().renderer. MouseStateClampsAndStoresThePosition sets it for each case and clears it afterwards. JoystickAxesAndHats sets it to 1 to check that joystickX(0) and joystickY(0) read 1.0, then resets it to 0. The input device code reads portrait, width and height the same way, with a null check. Once the renderer pointer leaves RuntimeState, every one of these sites breaks. So each moves to the render subsystem's accessor, renderObject(), and pulls in its header, runtime/render2d/render_object.h. The 3D engine gets a matching engine3D() accessor.

Keeping the old field as a mirror of the new owner would leave two sources of truth, which can drift across startup and shutdown. I prefer to move every caller. That covers alpha mode, smoothing, movie, frame, end-services and program-frame tests, plus the input device helpers, all in one sweep. In this file the tests' behaviour must not change: portrait is still set for the checks and restored after them, so later tests see the default.

The program-frame startup test should now pin down that both accessors return non-null while the program runs. After shutdown both should return nullptr. The old expectation that the 3D engine outlives the runtime has to flip.